The sign-in window still keys everything on a mailbox address, and it writes the chosen sign-in method straight into the connection settings. The account window has already moved to account identifiers and routes every edit through one place for account choices. The sign-in window should follow the same model, so that all windows agree on which account they mean and every saved choice takes the same route.

Today SignInWindow holds a mutable ConnectionSettings reference. On "Save" it calls m_connections.setSignIn(m_account, boxes()), and it tracks the account as a MailboxAddress. The account window now identifies accounts by AccountId. It reads settings through a const ConnectionSettings and sends changes through AccountChoices. That leaves the sign-in window as an odd one out. It writes behind the choices object's back, and its saved signal and its AccountSignIn::ended handler compare a different key type. I'll make the constructor take a const ConnectionSettings& plus an AccountChoices&, and make save() go through m_choices.setSignIn. The reference becomes const because the window probably still reads settings when it fills its boxes in showFor. AccountChoices can be forward-declared in the header, with its header included in the source.

m_account, showFor, account() and the saved signal all switch to AccountId. The lambda on AccountSignIn::ended has to take an AccountId too, so that signal's signature probably already uses it, and I should confirm that. Whoever builds the window has to pass the choices object. Tests should pin down three things. Save stores the sign-in through the choices for the shown account and emits saved with that id. An ended signal for another account is ignored. Showing a different account while a sign-in runs cancels it.